The room-response fit in the tone decoder is built and solved twice: once in `fit_room`, for each band, and again in `learn_without` when re-estimating a band with one code taken out. Both places build the same regularised Toeplitz system from the codes' autocorrelation and solve it the same way, but each copy is written out separately. A fix or tuning change made to one path can silently miss the other. The two paths should share one definition of how the response is solved, and decoding behaviour should not change.

Today both `fit_room` and `learn_without` end with the same block of code. Each rejects the band if `rho[0].real()` is not positive. Otherwise it builds a taps×taps Hermitian matrix whose entry (a, b) is `rho[a-b]` when a ≥ b and `conj(rho[b-a])` otherwise. It adds `kRoomRidge * rho[0].real()` to the diagonal, then hands the matrix and the cross-correlation vector `p` to `detail::solve_hermitian`. The only real difference is how failure is reported. `fit_room` clears `fit->g[c]` and continues to the next band. `learn_without` returns false. The duplication is the whole problem: the ridge scaling, the conjugate convention and the positivity guard each live in two places.

I'm pulling this into a file-local helper in the anonymous namespace that takes `rho`, `p` by value and the output pointer, and returns a bool. `learn_without` can then return the helper's result and move its local `p` into it. `fit_room` passes `fit->p[c]` by value, which keeps the copy the old code made before moving it into the solver, and clears `fit->g[c]` when the helper fails. A variant that reads from a `RoomFit` would tie the helper to one caller's layout. Passing the plain vectors keeps it usable by both. The helper takes `taps` from `rho.size()` instead of a separate argument, so I add a `taps == 0` guard. That guard also keeps `rho[0]` from reading past an empty vector.

I need to watch one behavioural detail. `fit_room` used to clear `g[c]` before the positivity check, so a skipped band ended up empty. With the helper, a false return triggers the clear, and the helper returns false early in that same case, so the empty-band result stays the same. In `learn_without`, when the guard fails, `g` used to be left untouched and the function returned false, and that still holds. Whether `solve_hermitian` writes to `g` on failure is unchanged, because the same call is made either way.

No other callers need to change. A test should fit a room on a known signal and check that the per-band responses `g` and the result of `learn_without` come out the same as before. It should also cover a band with zero energy, where `rho[0]` is 0, and check that its response is empty and that `learn_without` reports failure.